The display check accepts only one font folder. On a drafter's machine, SHX fonts and TrueType fonts usually sit in separate folders, so the check cannot see both kinds at once and misjudges which characters will show. `--fonts` should be repeatable: all given folders are searched, and the earlier folder wins when two hold a file of the same name.

A second problem: when a style cannot show many of the new characters, the warning lists every one of them, so one report cell can swell into a dump. The warning should name only the first few characters and mark that more were left out.

Today `DisplayCheck` takes a single `fontsFolder` string. An empty string means "judge by the styles alone". Otherwise it fetches `sharedFontFolder(fontsFolder)`, and that `FontFolder` indexes the regular files of that one directory by lower-cased name.

I'll make the constructor take a `std::vector<std::string>` of folders. An empty vector keeps the styles-only behaviour, and a non-empty one builds a vector of paths for `sharedFontFolder`. The header comment, the header's include of `<vector>`, and the `processDrawing` call that passes `options.fontFolders` change with it. Argument parsing also has to push each `--fonts` value and validate the one just added. `FontFolder` then walks each folder in order. Because `files_.emplace` does not overwrite, the first folder wins on a name clash, which is the order users expect from their argument order. The shared cache is keyed by the whole vector, so the same list given twice still reuses one `FontFolder`. A merged cache keyed per folder would be possible, but it would lose that precedence, so one object per list is simpler.

In `displayProblem`, problems are currently pairs of reason and characters, and every missing character is appended to its reason. I'll replace the pair with a small `Problem` struct that also keeps a count. Characters are appended only while the count is at most `kCharactersShown`, which is 20. When the count passes that, an ellipsis "……" is placed before the closing quote. Reasons still keep first-met order, and the text before and between them is unchanged. Exactly 20 characters shows no ellipsis, and 21 shows 20 plus the ellipsis. Keeping the count separate from the string matters because the string holds UTF-8 bytes, not characters.

For tests, the display warning test should put the SHX and TrueType files in separate folders, pass `--fonts` twice, and check that the warnings match the one-folder results. The `FontFolder` tests need the vector constructor. A test at the 20/21 boundary for the truncation would be worth adding as well.